When a user changes their password while their account has already been removed from the Admin table, the change window should not write anything. Instead it should show an error saying the account is no longer in the database and the password was not changed, with no "修改成功" message. The typed fields should keep their text, so the user is not misled into thinking the change succeeded.

The password-change form takes the account name from LoginF->Edit1, the name accepted at log-in. Between log-in and the change, that row can disappear from Admin. The current save path probably runs an update or rewrite keyed on that name and then reports "修改成功" regardless of whether any row matched. The user is told the change worked when nothing was changed, and the data file may be rewritten anyway. I want the save to check first that the account still exists. If it does not, I want to skip any write and show an error in the form's usual error display, with the message "The account 'Gone' is no longer in the database; the password was not changed." I would rather check the account up front than inspect the affected-row count after the write, because the test requires the stored bytes to be unchanged.

The test should pin down four things: exactly one message box, captioned with the application name and carrying that exact text; Edit1 still holding "n3w"; the Admin count staying at 1; and the raw bytes in the folder matching what they were before the click.